Several fuzz targets each carry their own copy of the same small helpers. One is the check that traps when a property of the code under test fails. Another is the lazily built processor whose model gets the small banks. Copies drift apart and make each new target longer to write. The wanted outcome is one shared definition of each in the common fuzz support, used by every target, with behaviour unchanged.

This arrangement-library target defines an anonymous-namespace require that calls __builtin_trap when its condition is false. It also defines a processor() that builds a ZephynAudioProcessor once on FuzzSupport::ports() and gives its model the small banks. The state-chunk target has identical copies of both. The settings-files target has its own require. Another target traps inline after getBankHolder returns null. I'll move both helpers into the FuzzSupport namespace. require becomes an inline function in the header, so it stays trivially cheap and the trap still happens at the point of failure. processor() is declared in the header against a forward declaration of ZephynAudioProcessor, so of the support files only the source needs the processor header. Its static pointer is built once per process, so all targets get the same lifetime they have today.

While I'm in the support file, its private bankOf can become a public makeBank with an emptyAfter count defaulting to 1. The existing giveModelSmallBanks callers then produce the same bank text as now. Here I only replace the local definitions with FuzzSupport::require and FuzzSupport::processor(). The round-trip and file-unchanged checks keep their exact conditions. The targets should build and link against the shared support, and existing corpora should replay with the same findings.